The printed output of the gauge screens is only checked as pixels today. Nothing proves that each reading actually lands on paper as text. Two cases matter most. The first is a full sixteen-tank, twelve-product inventory printed from the tank screen. It should fit on one page and show every tank's time and product, plus the column headers. The second is a measurement list longer than its grid shows on screen. Every result should be printed, spread over as many pages as needed, and each page should repeat the caption and column header. The last page should read "Página N de N". Operators rely on these printouts as records.

The print tests in this file render the output to a PDF through Impressora_Pdf. They then judge it with page counts (Paginas), a rasterised page (Pagina_Renderizada) and how dark it is (Fracao_Escura). That tells me something was drawn. It cannot tell me which readings were drawn, whether a tank near the end of the table was cut off, or whether rows past the visible part of a grid made it to paper. For a full inventory and for a long measurement list, those are exactly the failures I want to rule out.

I want the PDF's text, so I am adding a small helper that runs pdftotext with -layout and writes to standard output. It returns whatever the tool prints, decoded as UTF‑8. If QStandardPaths cannot find the executable, the helper returns a default-constructed, null QString. The tests treat a null result as a reason to GTEST_SKIP, not to fail, so a machine without poppler's tools still runs the rest of the suite. I place the skip after the print has happened, and in the first test after the ASSERT_EQ on Resultado_Impressao::Impresso, so the printing path is still exercised. Reading text is more direct than trying to match glyphs in the rendered image, and it works for any font. waitForFinished uses its default timeout, which is plenty for a one- or two-page file.

The first test fills all sixteen tank rows. The tanks carry products P1 to P12, with tanks 13 to 16 going back to P1, and each tank gets a distinct time from 15:11:07 up to 15:26:07. It prints through qx7::Imprimir_Janela with the operator's means. I expect one page, and I expect the text to contain the last two tanks' times, the highest product P12, "Tanque No. 16" and the "Hora" header. Picking values from the end of the table is deliberate, because truncation shows up there first.

The second test builds qx7::Form5 with qx7::Linhas_Medicoes results, which the comment counts as 101. Each result has a distinct volume, V00001 upward. Oferecer_Pdf is stubbed to return false so no offer dialog appears, and the test clicks the button named "Imprimir". It needs at least two pages. The caption "Medições na data 05/03/18" and the word "Volume" must each appear as many times in total as there are pages. The volume strings themselves begin with "V" followed by digits, so they never inflate the "Volume" count. Every volume string must be present, and the footer must read "Página N de N" with N being the actual page count. The date 050318 in Data_Solicitada therefore has to be shown formatted as 05/03/18.

These tests pin down behaviour that the printing code for the results screen probably does not have yet. It may need to lay out all results instead of what the grid shows, repeat the caption and header on each page, and number the pages. That code, and how Form5 wires Definir_Meios_Impressao to its button, still needs a look. The inventory layout may also need to fit sixteen rows and twelve products on a single page.

Edge cases to keep in mind: tanks 13 to 16 share product P1, so the product table has twelve entries, not sixteen. The counts rely on pdftotext not splitting "Medições" or "Volume" across layout columns, which -layout helps with. A page count of one in the second test fails through EXPECT_GE before the per-page counts could mislead.